The object popup on the picture frame lists only the objects under the clicked point. The background never appears, so there is no way to make it current from that menu, even though it lies under every point. The background should be listed there too, as the last of the layers. The menu's "object from mask" entry also needs its behaviour settled. It should do nothing when nothing is selected. With a selection, it should turn the mask into one new object as a single undoable step, clear the selection, and switch to the mover tool. Undoing it should bring the selection back.

Today ShowObjectPopup builds its menu from the objects that contain the point, topmost first. It then adds a separator and the "object from mask" entry (string 49822). The background is not among those objects. At a point with no object, such as (10, 10) in the existing test, the first caption is the 49822 entry itself. Picking an object from the menu makes it the current layer, but the background can't be reached this way. That is odd, because it is the one layer that is always under the cursor.

I want the background listed after the objects, since it sits at the bottom of the stack, and before the separator. I'm adding it at every point rather than only where no object is hit. That keeps the order a true bottom-to-top reading of what is under the point, and it means the user never gets a menu with nothing to choose. It has a cost: every position after the object names moves by one. The 49822 entry moves to index 4 over two objects, index 3 over one object, and index 2 over none. The separator is in the slot just before it. In the existing ObjectMenuListsTheObjectsUnderThePoint test I'm naming the background "Ground" so its caption can be checked. I'm also raising the ASSERT_GE size guards to match, so the tests fail cleanly instead of indexing past the end. The check that choosing "Lower && co" leaves currentLayerIndex at 1 should still hold. The Cut and ZoomIn commands at the end should still come through unchanged.

The object-from-mask path needs its own test, because until now the menu test only checked its caption. The behaviour I want to pin down is this. With an empty selection, choosing the entry makes no layer and sends no frame command. With a rectangular selection, it adds exactly one object whose rect equals the selection bounds, and the selection becomes empty because the mask went into the object. It must cost exactly one undo step. If creating the layer and clearing the selection were recorded separately, a single undo would leave the user in a half state. That is the alternative I want to rule out.

After the object is made, the frame should ask the shell for the mover tool through the frameCommand hook with SelectMoverTool. That fits how the other popup entries already route commands through the shell, and a test can record it. A single undo should then take the layer count back to one and restore the selection to the same bounds.

Edge cases in the test setup: the selection and undo machinery probably needs a modal session. So the new test starts the default session if modalSessionCount is zero, rather than assuming the fixture has one. The rectangle (220, 230)–(260, 250) and the click point (300, 300) are kept apart, to show that the object comes from the mask and not from where the menu was opened. I'm checking the layer rect with ClipRect so it compares in the same form rect() returns.

Beyond the frame code that builds the menu and handles the entry, the test file needs the Selection header for selectRect, isEmpty and bounds. The menu-building code may also need to handle the background's name with ampersands the same way object names are already doubled, and that still needs a look. FrameCommand must have a SelectMoverTool value that the shell understands. I need to confirm it exists or add it.